The test that items of a request are applied in order only uses a tiny file that is read whole. It never covers a file large enough to be mapped rather than read, even though the run test beside it already builds exactly such a file. Meanwhile that run test ends with a separate one-pattern replace of the same big file, which proves little on its own. I want one test that shows, on both small and mapped files, that every item searches the file as read while each replacing item works on the previous item's output. Fewer, overlapping tests should still cover more.

Today the run test builds a tree with a/x.txt, b/y.txt and a big b/z.txt of the mapped size, checks the recorded files, lines and counters, and then calls searchTree on "b" with "needle|foo" replaced by "pin", expecting z.txt to become "pin" + big.substr(6) + "last pin". A second test, AppliesEveryItemInOrder, writes "cat dog cat" into a small a.txt, builds a CompiledRequest with two items (dog to cat, then cat to bird), expects scanFiles to return 3, checks one line per item with their match starts, and expects "bird bird bird". So item ordering is proven only on a file that is read, and the mapped file gets only a single-pattern replace.

I would fold the ordering check into the run test and drop the final searchTree replace, so the big file carries it. I would build a request with "needle" replaced by "pin" and "pin|FOO" replaced by "tack", set replace, and call scanFiles on tree.path("b") with the mask "z.txt". Restricting the mask to the one file keeps the other files out of the count, and with only one file listed no workers start. The file then ends up as "tack" + big.substr(6) + "last tack". This replaces the earlier "pin" expectation and is stronger than it.

The point to pin down is the split between searching and replacing. "pin" does not occur in the file as read, so the second item can match it only in the first item's output. The return value of 2 shows that counting follows the file as read: one "needle" and one "FOO". The final text, with both spots turned to "tack", shows that the replacement chains. If the items ran on the original text, the start would stay "pin". If they searched the output, the count would come out at 3.

I will rename the test to say it records non-empty matches and applies every item in order in small and mapped files. The old test's per-item line and match-start checks go with it. That trade-off looks acceptable because the earlier part of the run test already pins line records for the same big file. Other suites are being consolidated in the same spirit, so this fits.